The base-plate thickness check fails designs whose plate is only a few hundredths of a millimetre under the computed demand. The shortfall comes purely from truncating the chosen thickness to a whole millimetre (Trunc(t + 0.9)). In the four-bolt and eight-bolt worked examples this turns sound designs red and adds a "以下验算不满足要求" warning. The check should allow the 0.1 mm that this rounding implies. It should also state that allowance in the reported limit.

Today the plate thickness is picked as Trunc(required + 0.9) and then checked strictly against the required value. So 24.03 mm gives 24 and 26.02 mm gives 26. Both fail by a few hundredths of a millimetre. The four-bolt test expects a second message listing 底板厚度 at 24.03 mm against a 24 mm limit. The eight-bolt test expects Edttpb in red and a 利用率 of 1.01. That contradicts the rounding rule itself, which accepts up to 0.1 mm under. I'd rather not change the rounding. Instead I'll make the plate check's limit the chosen thickness plus that 0.1 mm tolerance and report it that way, for example "26.1 mm（含板厚取整容差 0.1 mm）".

Because the plate check now passes, the four-bolt test should expect only doneMessage. The eight-bolt expectations also move to no red captions and 满足（利用率 1.00）, with explicit demand and limit tags. The plate check is probably also appearing as a new entry in checks(). If so, the two-bolt and pedivo check lists grow from 5 to 6 and their indices shift by one. A shortfall beyond 0.1 mm must still fail.